The VST 3 wrapper for the gate effect still reaches into the concrete VST 2 plug object in several places. It takes the instance lock there, reads parameter values from the plug's IPlugParam objects, and asks it for the editor and the effect name. Everything the wrapper needs should instead go through the format-neutral effect instance interface. That way the wrapper no longer depends on the VST 2 class, and every format drives the effect through the same code.

Today GateVst3 holds both `instance_` and a `plug_` pointer to the VSTCLASS object. In this file, ApplyParamChange and ReportChangedParams read `plug_->GetParam(i)->GetNormalized()` to fill and compare `reported_`. SelectProgram and Process lock `plug_->InstanceLock()`. Creation builds the plug itself, with its own construction lock and an AudioMaster callback. Those leaks keep the header tied to VSTCLASS and the VST 2 interface. I will switch these reads to `instance_->ParamNormalized` and the locks to `instance_->Lock()`. Both already exist or are being added to the instance, and for the VST 2 instance they forward to the same plug calls.

The lock must be the very same recursive lock as before, because SendHandlerCalls hangs off its release hook. Nested holds, such as SetParameterNormalized calling SelectProgram, depend on it being recursive. The Vst2EffectInstance forwarder returns `plug_->InstanceLock()`, so that holds. The same swap has to happen in the other GateVst3 sources: SetupProcessing, LoadState, ParameterNormalized, CreateView, UnitInfo and QueueEdit. Construction moves behind a factory, and the `Plug()` accessor and AudioMaster go away. The editor view probably still needs a look for any use of `Plug()`. A test should check that the defaults, the echoed output changes after a host set, and program switching all match the earlier behaviour.